Opening a large worksheet costs more memory than it should, because the whole XML part is copied before it is parsed. Sheets should load with one copy of the part's text, and cell values must read exactly as they do now.

Today XlsxSheet::load takes the worksheet XML as a const QByteArray reference and hands it to OfficeXml::Load. That routine probably copies the bytes into pugixml's own buffer, so the raw part and a parsed copy both sit in memory while loading. For big sheets that doubles peak usage for no gain. I will parse in place with OfficeXml::LoadInPlace instead. In-place parsing rewrites the buffer and the document keeps pointing into it. So the sheet has to own the bytes: load takes the QByteArray by value, moves it into a new m_bytes member, and parses that. I declare m_bytes before m_doc so it is built first and destroyed after the document.

Taking the array by value lets callers move in the part they already hold. A caller that passes an lvalue still works, since QByteArray is implicitly shared. The in-place write probably detaches it, so the caller's data stays untouched. Call sites that could move should still be checked. A test should load a sheet, drop the caller's buffer, and check that names, cell text and numbers read correctly. It should also check that a part that is not a worksheet still fails and sets the error.